When a server certificate request is signed and its common name is the same as an existing user of that CA, the tool goes ahead. The server's files then take the place of the user's certificate, and the user's key and PKCS#12 are removed. Signing a server request under a name that already belongs to a user should be refused with a clear message that explains why. A user's credentials should never be silently destroyed by an unrelated server issuance. Server certificates that are reissued under their own name must still work.

Today the refusal logic in InvalidNameRefusal checks a SignServerRequest only for domain constraints, through OutsideDomainRefusal. Nothing asks whether the certificate already stored under that name belongs to a user. The certificate inspection code can read name constraints through PermittedDnsNames. That function walks the signed part, finds the [3] extensions wrapper, and matches the name-constraints OID, but the walk is tied to that single extension. To tell whether an existing certificate is a user's, I need its extended key usage extension, which is 2.5.29.37.

I am pulling the extension walk out into a helper, ExtensionValues, in an anonymous namespace. It takes the DER and an OID and returns the element inside each matching extension's OCTET STRING. PermittedDnsNames then loops over those values, checks for the 0x30 SEQUENCE as it does now, and keeps its subtree handling as it is. The new IssuedToUser reads the extended key usages. It returns false as soon as serverAuth appears, and true only if clientAuth appears without serverAuth. I could instead copy the loop into a second function, but sharing it keeps both readers parsing extensions the same way.

Edge cases. A missing or unreadable file gives an empty DER and so no extensions, and the result is false. That means a first-time server name still goes through. A certificate with no EKU is not treated as a user's. A certificate carrying both serverAuth and clientAuth counts as a server, so a server can be re-signed under its own name. Usage entries that are not tagged 0x06 are ignored.

Other changes. The header needs the declaration with a comment. The texts need RequestNameOfUser, the French message that names the common name. The refusal check goes into InvalidNameRefusal, after the domain check and only for SignServerRequest, and it looks at CaLayout::CertFile(in.ca, in.name). Tests should cover these cases: signing a server request whose common name matches an existing user certificate is refused with that message and leaves the user's files in place. Re-signing an existing server name still succeeds. A new name succeeds. PermittedDnsNames returns the same results as before for constrained and unconstrained CAs.